SplitAnnexB returns one span per NAL unit and places no limit on how many units one frame can hold. A frame made of almost nothing but start codes therefore builds a huge vector. Such a frame is not a real picture. It should be refused as a whole, and frames with a sensible number of units should still split normally.

Today SplitAnnexB walks the frame, and at each start code it pushes the preceding unit into nals, skipping empty ones. After the loop it pushes the trailing unit with its zero bytes removed. The output size depends only on the input, so a frame of repeated four-byte units like 0,0,1,0x41 makes a vector with roughly one entry for every four bytes. I'll add a cap to the header next to the function, document it in the header comment, and return an empty vector once nals grows past the cap. An empty result already means "not Annex B", so callers probably treat it as a rejection, but that needs a look.

I check the count inside the loop right after each push, so the loop stops early and the vector never grows much past the limit. I check again after the final push, because that push can be the one that goes over. Exactly kMaxNalUnits units is still accepted, since the comparison is strictly greater. The test should pin both sides of the limit: kMaxNalUnits + 1 tiny units gives an empty result, and dropping one unit gives exactly kMaxNalUnits units.